The sound check tool can tell us whether rendered audio matches a reference and whether device positions track played frames. It has no way to tell whether a recording of what the device actually played runs without drop-outs, the short silences a listener hears when output starves. We want a mode, invoked as `gaps REC.raw`, that takes a recording (16-bit stereo, 44100 Hz) and fails when there is a stretch of digital silence of 5 ms or more between the first and last sound. The seek checks should also reach the second half of the joined test files, where a decoder could wrongly keep the first part's format.

The tool has four modes: render, compare, device and silent. Each runs its checks through Check, which counts failures, and returns 1 when any check failed. Compare works on raw stereo shorts and uses BestShift to find the alignment where two renders match best. Nothing in the tool looks at a recording made from the real output. So a device that runs dry and plays zeros until it is fed again gets past every existing check, even though that is exactly what a listener hears as a click or a gap.

A new Gaps mode reads the whole file with ReadWhole and treats it as frames of four bytes, two shorts per frame. Leading and trailing silence in a recording is normal, because capture starts before playback and stops after it. So I first find the first and last frame that has any non-zero sample, and only scan between them. Inside that span I count runs of frames where both channels are exactly zero. A run of at least Rate * 5 / 1000 frames counts as a drop-out. I also track the longest run so the message is useful when the check passes too. I test for exact zero and not near-silence on purpose: real music has quiet passages that are small but not zero, while a starved device produces true digital silence. A run is only counted when a sound ends it, and because the scan stops at the last sound, every run inside the span is closed off that way.

For edge cases: an all-silent or empty file leaves first equal to frames. The loop is guarded by first < frames, the duration prints as 0.0, and the check fails. I also require more than a second of sound (last - first > Rate), so a recording that caught almost nothing cannot pass for free. A trailing odd byte is dropped by the division by 4. Run needs the new mode and an extended usage line, and the header comment needs the new mode described.

Extending the seek coverage: the test input is made of files joined end to end. None of the existing stretches seeks past the first part, so a decoder that keeps the first part's sample rate or channel layout into the second part would go unnoticed. I add a stretch at 4000 ms for half a second. The comment says this point lies past the end of the others; that is probably true of the test files, but it still needs checking against how long they actually are.

That new stretch, and silence in general, exposes a weakness in BestShift. When both inputs are silent over the window, every shift gives the same error, and with a strict less-than comparison the first shift tried wins. That first shift could be far from zero, and it would then be reported as a misalignment. Among equal errors I now prefer the shift with the smallest absolute value, which lands on zero in silence and leaves cases with a real best match unchanged.

For testing, the gaps mode should pass a clean recording with long silence at both ends. It should fail when 5 ms of zeros is inserted in the middle, and pass one 4 ms gap just under the limit if the limit's rounding matters: Rate * 5 / 1000 is 220 frames. It should fail an empty or all-zero file. Compare should give a shift of zero on two silent stretches.